The game's dialogs, such as the order window with its option buttons, cannot be zoomed. They stay at their fixed pixel size, which is too small on large or high-density screens. At each zoom step every control should move and grow with its window, and text should stay crisp rather than being an enlarged picture.

Right now the order window, like the other dialogs, places its controls with setGeometry(rectTw(...)) directly. In sync that happens each time, guarded by a geometry comparison, and option() does it once. The twip rectangle is then lost, so a later zoom step has no base measure to scale from. Scaling the rendered window as a picture would blur the text. So the dialog base class needs to record each control's 100 % rectangle and apply the step itself. Every call site then has to go through that one placing routine on GameDialog. That is why option() now takes a GameDialog* instead of a QWidget*. The routine also keeps the "set only if different" check, so sync stays cheap.

The edge cases are these. A control placed repeatedly has to update its stored base, not add a duplicate. Controls that meet at 100 % should still meet after rounding, so the edges are rounded rather than the widths. Tests should check that zooming scales the positions and the inner height, and that returning to 100 % gives back the exact original geometry.